When `add` gets a date whose year is below 1000, such as 5.3.0999, both the echoed record and the line appended to main.rmd should show the year as four digits with leading zeros (05.03.0999). The file format and users expect a fixed-width date.

The `add` command builds a record and prints it before appending it to main.rmd with CRLF line endings. The existing test only uses modern dates. My guess is that the date formatting pads day and month to two digits but writes the year as a plain integer. That would turn year 999 into "05.03.999" instead of "05.03.0999". I still need to look at the formatter that `add` shares with the dialog to be sure. The fix should be zero-padding the year to four digits in that shared formatter, not special-casing it in the CLI, so that records from `add` match what the dialog writes.

The test should cover both outputs. The echoed output should start with "<record>\n<date=05.03.0999>\n", and main.rmd should contain "<date=05.03.0999>\r\n". I will put this in the existing add test, using a birthday for Otto. I also need to check that parsing accepts "0999" as an input year and does not reject or reinterpret it.